A dialing job can stay marked as running even when no phone is available to carry it, so the status bar and controls act as if work is happening when nothing can be. A job with no phone should stop by itself.

The control-bar test for uploading numbers fakes a running job by setting the document's Task to TaskRunning while the rig has no phones found, no port selected and no engine slot busy. That setup is exactly the case the new rule ends: a job with no phone should stop itself. Once that rule is in place, the "while a job runs" half of this test would probably see the job drop back to stopped. It would then check the stopped behaviour instead of the running one it means to test.

So I give the rig a believable running job. PhonesFound becomes 1, Ports[0] is selected, and engine slot 0 sits in StepTalk. I pick a phone on a call rather than a selected but idle one, because an idle phone may itself count as "no phone to work" and get the job stopped. What the test must still pin down is unchanged: the outbound view is shown and rebuilt, and the import refuses before any file is asked for. The self-stopping rule itself probably deserves its own test where there are zero phones.